When the program is asked to close during the intro (the window's close button, a termination signal, or a headless run that has used up its input), the intro may not notice. It only sees the request if it is the very first waiting message, and even then the intro merely ends and the program carries on into the menus. Holding the mouse button at a talk window can also stall past a close. A close request should end the intro at once, wherever it sits in the input, and the program should then quit.

Today escapePressed returns true if Escape is held or if platPeekMessage, called without removing anything, finds a waiting MSG_QUIT. Because it only peeks at the front of the queue, a quit that sits behind a mouse move or a key message is never seen, and since nothing is removed it stays hidden there. Even when it is seen, it only ends the script the way Escape does, so RunIntro goes on as normal. The loop in talkCommand that waits for KEY_LBUTTON to be released does not check for a close request at all.

I will drain the queue with removal, latch a quit flag as soon as MSG_QUIT appears, and set gIntroSkip so that the command loop in runIntroScript stops. Throwing the other messages away should be harmless because the script reads presses from the key state through platAsyncKeyDown and platKeyDown, not from messages. Whether waitforclick and the other waits really read only that state still needs a look. escapePressed becomes the drain plus the Escape check. The button-release wait also calls the drain, so a close ends it. The flag is cleared in resetIntroScript and at the start of runIntroScript, so an earlier run cannot leak into the next one.

The caller has to act on it. I will expose introQuitRequested in the header. RunIntro asks it after the script, frees gIntroPicture, clears gIntroSkip and returns GUI_MODE_QUIT instead of going on to the fade. A test should post ordinary input ahead of a quit during a headless intro and check that the script stops and RunIntro returns the quit mode. It should also check that the flag is false again after a reset.